The library test file has grown repetitive and hard to scan. The lookups test carries its own private track parser with a different field order from the shared spec notation, so a reader has to learn two formats. Several tests also fill in tracks and copy items field by field. The data-driven tests spread a single case over six columns. I want the file shorter and built on one track notation, with every test still checking exactly what it checks today. Tests that are easier to read are easier to extend.

Right now the shared `parse` reads "id|path|album|bitrate|cover|playlist|video". It hard-codes the artist name to "Artist" and sets the album and artist ids to 100 plus the track id. That is why `lookups` builds its own lambda, `libraryOf`: it needs a real artist name, a chosen album id, and a playlist id that is set only when a playlist is named. The lambda reads its fields in yet another order (id|path|artist|id|album|playlist). There is also a one-line `libFolder()` wrapper that only forwards to `ruvoDB::programCopyFolder()`.

My plan is to add two optional fields, artist and album id, to the end of the shared notation. Then `lookups` can use `mapOf` and the lambda can go. `f.value(7, "Artist")` keeps the old name when the field is missing. The old id rule stays when there are eight or fewer fields, so every existing spec parses as it does today. The playlist id follows the lambda's rule, the album id when a playlist is named and 0 otherwise. That is new for the other callers, so I need to check that no test depending on `parse` assumed a zero playlist id on a playlist entry. One detail: `value(7, …)` falls back only when the field is absent. An empty artist field gives an empty name. Every lookups spec spells the artist out, so this doesn't matter there. I'll rewrite each lookups row into the new order by hand and check the ids and names against the old ones. I also drop the `libFolder()` wrapper and call `programCopyFolder()` directly, because a one-line alias hides nothing.

Some tracks are built by mutating a default track. For those I'll use `parse` on a minimal spec instead. The processing map in `getTrackIDVideo` only needs ids, so `parse("40000")` and `parse("3")` are enough. In `lookupResults`, the library entry came from "2|/m/b.mp3|Other|192". Parsing the same spec with the album replaced gives the same track. The end mark becomes `parse("-1")`. That track now carries an artist name, duration and album id where the old one had defaults. I need to confirm that `updateMainObjectMgr` looks only at id -1 before it resets progress. `copyItems` will use aggregate initialization, which depends on `CopyItem` declaring record, source, target and size in that order. I still need to check that against its declaration.

For `copy_data` and `converterOutcomes_data`, I'll fold the columns into one `QList` per row. A comment above each data function will name the fields in order. Separate named columns read better one at a time. But a row per line is easier to scan, and it matches how neighbouring test files pack their rows. The fetch sides turn the entries back into named locals or `bool(spec[n])`. This keeps the QSKIP for non-root tmpfs runs and the diskFull and stored checks, including the -1 and -2 sentinels, exactly as they are.

There are two small cleanups. The media file name becomes "%1/%2.%1", because the folder and the extension are always the same word. The sorted directory listing uses `QDir::Name` in `entryList` instead of sorting afterwards. That should probably order these plain ASCII names the same way `QStringList::sort` does, but I'll confirm the comparison still passes.

Nothing under test changes, so the check is the suite itself. Every case in lookups, copy, converterOutcomes, lookupResults and the storage rounds should pass with the same expectations as before. In lookups in particular, the renumbered ids, the case-folded "miles davis" and "road trip" entries, and the 16-bit wrap check must come out identical.